Simplify the QuickTime atom classes. Each atom constructor currently takes a back-pointer to its owning file and hand-maintains a field count that can drift from what describeFields reports. The library is also wrapped in a namespace macro. I want atoms to be plain, self-describing objects that are constructed from their type alone. The file-type atom should work this way too.

QuickTimeFileAtom's constructor takes a QuickTimeFile* and forwards it to the QuickTimeAtom base. It then sets size to 20 and fieldCount to 3. The count has to agree with describeFields, which adds Major Brand, Minor Version and Compatible Brand. The base class already derives field names and values by running describeFields into a QuickTimeFieldList. That makes the stored fieldCount redundant and a place where mistakes can creep in. The base is dropping the file pointer, fieldCount, fieldName/fieldValue and the QTLIB namespace macros, so this atom has to follow. Otherwise it will not compile against the new QuickTimeAtom(type) constructor.

I will drop the file parameter and the fieldCount assignment here. I will keep the ftyp type, the default brands, the minor version 0x20070400 and size 20. I will also remove the QTLIB_BEGIN/END_NAMESPACE wrappers. Callers such as QuickTimeAtomReader::create need to construct it with no arguments. Any writer code that builds an ftyp atom still needs a look. A test should check that a default ftyp atom still reports size 20 and the same three described fields. It should also check that reading and then writing one round-trips byte for byte.